Two benchmark programs each carry their own copy of the code that starts a private Xvfb server when no DISPLAY is set, sets DISPLAY to it, and stops it on exit. The copies are the same line for line, only their comments differ, and each program sets up the pipe, fork and cleanup by hand. A fix or tweak to one, such as the screen size or error handling, can easily miss the other. I want a single shared piece of code that both programs use. It should behave as before: use an existing display when there is one, otherwise start Xvfb, and fail clearly when neither works.

Right now the program I am editing defines startXvfb. It opens a pipe and forks. The child sends its output to /dev/null and execs Xvfb with -displayfd, the 1600x1000x24 screen and -nolisten tcp. The parent reads the display number up to a newline, and if it gets nothing it kills and reaps the child. In main the code calls this only when DISPLAY is unset or empty, exports ":"+number, and keeps a local StopXvfb struct whose destructor sends SIGTERM and waits. The startup benchmark holds the same function and the same guard struct, differing only in comments and in how it reports failure.

I'll move all of that into one RAII type, bench::XDisplay, in a shared header, xdisplay.h. Its constructor does the DISPLAY check and the start, ok() reports whether a display is available, and its destructor stops only a server it started itself. I could have moved just startXvfb and kept the guard struct in each main, but then the cleanup would still be copied twice, and that cleanup is the part most easily got wrong. With one object, a caller cannot start a server and forget to stop it.

Each caller keeps its own way of failing. This program returns fail() with the same message as before. The startup benchmark still prints the apt-get hint and returns 2. The fcntl, signal, wait and unistd includes go away here, since nothing else in this file seems to use them. The other file probably needs its includes checked the same way. The new source file also has to be added to both targets in the build.

Some edge cases need care in the shared type. When DISPLAY is already set and non-empty, ok() must be true and nothing is started. When fork fails or Xvfb cannot be executed, the read returns nothing, so ok() must be false and no child may be left behind. Copying the object must be impossible, so the server cannot be killed twice. The display object must also be declared before any child processes are spawned, so that it outlives them.

A test should check three cases. With DISPLAY set, no process starts. With DISPLAY empty, DISPLAY becomes ":N" while the object is alive, and the Xvfb process is gone after it is destroyed. When Xvfb is missing from PATH, ok() is false.